The `show` command's settings summary prints stored text straight from the portfolio file. This covers market hours, server addresses, proxy, alert wave file and chart settings. A hostile or damaged file can therefore put raw control characters on the user's terminal, including escape sequences, bell and carriage returns. An embedded NUL silently cuts a value short. The ticker tables already show such characters escaped. The settings lines should do the same: every byte stays visible in the same escaped form, nothing is truncated, and the summary keeps its fixed shape of six settings lines.

Describe builds the settings block with one CString Format call. For every stored string it passes the raw c_str(): m_strMarketOpen, m_strMarketClose, both m_strServerAddr entries, the combined proxy text, m_strAlertWave, m_strChartDuration, m_strChartUnit and m_strChartDir. That causes two problems. Any control byte goes to the terminal unchanged, so an ESC sequence in the chart folder could clear the screen or retitle the window. A NUL inside a value ends the C string at that point, so the rest of the value vanishes without a trace. Stray CR or LF also break the layout of the summary.

The tables probably already pass their cells through an escaping helper in platform/Utf8.h, TerminalUtf8, which takes a std::string. I want the settings to share that exact form, so a user sees one spelling of a control character everywhere. I'll include that header and wrap each stored string in a small local lambda, `shown`. It calls `str()` on the CString, which keeps the embedded NUL that `c_str()` would lose. Escaping in Describe itself, instead of sanitising the values at load time, leaves the document's data untouched and matches how the tables treat symbols. A second escaping routine here would risk the two forms drifting apart.

The lambda returns temporaries whose `c_str()` is passed to Format. Those temporaries live until the end of the full expression, so the pointers stay valid through the call. For the proxy, I escape the already joined host and port text, so the literal "none" default and the colon pass through unchanged. Integers, YesNo and the " (in use)" literal are not user data and stay as they are. After escaping, no stored value can add a newline, so the block keeps its six lines.

A test should save a document whose chart folder holds an ESC sequence and a NUL followed by more text. `show` should then print folder "charts\x1b[2J\x00/" in full, contain no raw ESC, BEL, CR or NUL, and keep a fixed newline count for the title, six settings lines, a blank line, the heading and one row per ticker.